Staged outputs still treat whatever already sits at an output's name as something to replace or carry over. A symbolic link is kept as a new link to its target, and a file's permission bits are copied whatever the file is. A held lock is always blamed on the run its lock file names, even when that run is gone. The wanted behaviour is as follows. A link, a folder or another user's file at an output's name is refused before any work, naming it and its owner, with the same refusal if one appears after staging. Only the user's own single-name file lends its permission bits, never a special bit. The lock file is private. A held lock names its real holder and says what to do.

Today the staging tests pin down some lenient behaviour. A symbolic link at an output's name is followed as an earlier output. AnEarlierSymbolicLinkIsKeptWithoutAHardLink expects the commit to succeed and re-create the link, and the roll-back rows with firstIsLink expect a link to be put back. For permissions, a link to a 0777 file gives the umask's default. Any regular file at the name lends its bits, so nothing stops a set-user-ID bit or a file with several names from shaping the new output. The lock test expects every held lock to be reported as "another run is writing its outputs" with the lock file's own line, and the waiting notice says "for it to finish".

I want the rule to be narrow. An output replaces only a regular file of the run's user. Anything else is refused up front with "is a symbolic link (of me), and is not replaced; remove it, or write the outputs into another folder", or the matching folder or other-owner text, and the run ends with "no output of the run is changed". I could keep following links and refuse only dangerous targets, but that leaves two outputs able to alias one file. The run-checks test with GA-efile.txt linked to the print file shows that case, so refusing the link itself is simpler to state and to test. The new AnOutputIsRefusedWhereItWouldReplaceWhatIsNotTheUsers checks several things: `began` stays false when the thing in the way is there before staging, so the refusal comes before the lock file is made; the folder afterwards holds only out.txt and target.txt; and the same text appears when a link or another user's 04777 file in a sticky 01777 folder shows up after staging. The roll-back test drops firstIsLink and its link assertion.

Permissions follow the same idea. A regular 04777 file under umask 077 should yield 0777: the bits are lent, but the special bit is not. A 0666 file with a second hard link lends nothing, so the output gets 0600 from the umask. The hard link named "second name" is made after the chmod, and both names share the one mode. In the roll-back path I also want the kept copy of the earlier file to stay 0600 while its bytes are written and take the earlier file's mode only afterwards. The gFails hook can check that on the Write call for ".first.txt.copy-".

There is also a case where the staged file itself is swapped. If the second output's staged file becomes a link after the first output moves, its rename should fail with "Operation not permitted" and roll back the first. The `swapped` hook does the swap on the first output's rename and restores the file when the commit record is touched, so cleanup sees a normal file.

For the lock, the lock file should be created 0600 and the test asserts that. The test needs three holders. The first is the run the file names, which is this process, so the message is the old "another run" text. The second is a lock file naming a forked child that has already exited while this process holds the lock. That case should say the lock file "is held by process N, not by the run it names (…, which no longer runs)", advise ending that process or removing the lock file, and change the notice to "for it to be let go". The third, only under root, is a lock file chowned to uid 65534, reported as "a run of <that user> (process N)". The fixture's earlier root row in the lock-file failure test must now chown out.txt to 65534 before seteuid. Otherwise the new owner check would refuse the root-owned output before the lock failure it means to test, so `out` moves above the rows.

Other code must move with this: the lock-opening routine has to report another user's held file and find the real holder, and the commit-record test's writable-mode text probably changes too. The tests should pin the exact messages, the 0600 lock mode, and the absence of any lock file before a refusal.